The conversion report shows only its fixed set of calendars. Other calendars that vardex already knows cannot be added to it: Persian, Ethiopic, Umm al-Qura, Byzantine, Armenian and Japanese. I want to ask the report for those calendars, either all of them with `--more` or some by name with `--calendars`. They should appear after the usual ones, always in the same order. Umm al-Qura is only defined within its table. With `--tabular`, a day outside the table should show the tabular Islamic date instead, and the report should say plainly that this is what it is.

Today ShowConversion walks kReportOrder and writes each reckoning. It uses a block from BlockOf when one exists and falls back to EngineBlock otherwise. EngineBlock builds the calendar from the registry row and hands it to TReportWriter::Calendar. That prints the heading with the short date when the day is defined, then the long text and a blank line. Nothing outside kReportOrder can reach the report. The display also has no notion of extra calendars the user picked.

I'll give TDisplay a list of extra calendars, set through SetMoreCalendars. The caller may pass ids in any order and may repeat them. So rather than storing the input as given, I walk kMoreOrder and keep each id found in the request. That gives a stable order and drops duplicates. Ids outside kMoreOrder are ignored. This also makes it harmless when someone names a calendar the report always shows. That case probably needs a look at where `--calendars` is parsed. After the kReportOrder loop, ShowConversion walks moreCalendars. Most entries can go through EngineBlock unchanged.

Umm al-Qura can't go through EngineBlock, because the registry row constructs it with a single behaviour. I need TCalUmq built with umq::Outside::kTabular when the user asked for `--tabular`, and kRefuse otherwise. That is why it gets its own UmmAlQuraBlock rather than a new registry entry. The flag lives on the display as ummAlQuraTabular, and that member still needs to be declared and set. The block must also say when a date came from the tabular fallback. I'll give Calendar an optional note that is appended to the long text. The default stays empty, so every existing caller is unaffected. The note only applies when the day is defined and FromTable() is false. When the calendar refuses an outside day, the existing undefined path still prints the heading with no short date. I considered folding the note into TCalUmq::LongText. But it is a report-level remark, and the short-form writer uses the same class, so it belongs here.

Elsewhere, the short-form writers need entries for the new calendars. The static_assert should cover kMoreOrder. Input parsing should honour `--tabular` for Umm al-Qura, and the usage text should describe `--more` and `--calendars`. std::find needs <algorithm>.

Tests should cover several things. The extra blocks follow the fixed ones, in kMoreOrder order, whatever order the request uses, and a duplicated name shows once. A day inside the Umm al-Qura table prints no note, whatever the flag. A day outside it, without `--tabular`, prints the undefined form. With `--tabular`, the same day prints the tabular date followed by " (the tabular Islamic calendar, outside the Umm al-Qura table)". With no extras requested, the report stays as it is.